Writing lines to the product log must not leave file descriptors open. A workstation keeps the plug-in loaded for hours, so leaking one per line would eventually exhaust descriptors. From then on every log line, and every file the host opens, would be lost.

The existing tests cover the text of each line, silently dropping a log that cannot be written, and whole lines under concurrent writers. None of them checks that dididere::write releases what it opens for a line. I still need to read the write path and confirm that every route closes its handle, including the early returns when the log is unwritable. A leak is easy to miss because each line still arrives correctly.

The test counts the entries of /proc/self/fd, so it relies on a Linux-style proc filesystem. The directory iterator holds its own descriptor while counting, but that happens in both measurements and cancels out. One line is written first and left out of the count, because the first line sets up folders and the time zone once. Then twenty more lines are written, and the count must be unchanged afterwards.